The camera capture threads name themselves with a raw pthread call and do their own cut to 15 characters, while the reports code already has a shared helper for this. Thread naming should go through one shared helper that capture code can use without depending on reports.

Right now captureThreadMain builds "tarv-kamera-" plus the camera index and calls pthread_setname_np on pthread_self(), with its own substr(0, 15). The reports module already has a thread_name header with a helper built on pthread. Capture should not include something from reports, so I am moving that header and its source from tarv/reports to tarv/core. Then the capture thread calls setThreadName(name) directly. The reports file that used the old include path also needs to point at the core path, and the build list probably needs the moved source file.

I still need to check that setThreadName handles the 15-character kernel limit itself, because the call site will no longer cut the name. "tarv-kamera-1" through "-3" fit anyway, since the index is capped with std::min(request.camera, 2). A test should check that a started capture thread carries the expected name and that an overlong name gets cut instead of failing quietly.